The two-body story reader can't tell apart bodies that share a noun. Examples are "the front wheel" and "the rear wheel", "an old clock" and "a travel clock", or "the upper disc" and "the lower disc". It can't read "the travel clock's pendulum" as the travel clock's. It misses that "a clock with a 0.80 m pendulum" or "hoist A raises a 1200 kg container" gives the value to the clock or the hoist. A possessive of a name ending in s, such as "the express's axle", also fails.

These stories should be answered with the right body's values. Stories that are truly ambiguous should still be declined: a bare "the disc" when there are two discs, values listed together, or "respectively".

Today `mention_at` builds a mention's words from the noun alone, so "the upper disc" and "the lower disc" both come down to "disc". `clause_tie` then calls any mention that meets the asked words unclear when some other owner also meets it. So every story with two bodies of one noun is declined, even when the question says which one. Later on, `other_body_values` compares owners by `meets`, which treats a shared single word as the same body. The asked body from `asked_body` likewise keeps only the noun, so "the old clock's pendulum" and "the travel clock's pendulum" look the same.

The fix I want is to carry the modifier. In a clause, a word just before the noun that is not a stop form, not a sharing word, and not preceded by a number (so "a 1200 kg container" keeps no "kg") becomes part of the mention. In the request, the word before the first token naming the asked body does the same. It is skipped when it is a label, a request word, or the same word. Bodies then have to be compared as sets. One body named twice is one whose words are a subset of the other's, which I'll call `same_body`. "The front wheel" against "the rear wheel" is neither a subset nor equal, so they stay two bodies. I'll move `Tie` above a new `match_asked`. It returns asked when all the asked words are held. It returns body when the owner has words outside the asked set. When the owner is a bare part of the asked words, it returns asked only if no other owner shares that part without being a subset or superset of the asked body. Otherwise it returns unclear. That is what keeps "the disc turns at 40 rad/s" declined.

For "a clock with a 0.80 m pendulum" the existing `value_owner` probably sees "pendulum", a quantity-like word, so that value has no owner. I'll add a `part_owner` that looks back past "a"/"an" and then "with" or a lifting verb to the noun (and its modifier) or designated key before it. This also gives "hoist A raises a 1200 kg container" to hoist A. Owners found from clauses need to enter `owners` too, otherwise a later generic "the disc" can't see the two discs. So I'll run the tie pass twice. The second pass adds the clause-named owners and re-evaluates the directly owned values with `match_asked`. `by_clause` records which values started with no owner.

I also need to guard a few edges. "Express's" must strip "'s" before normalisation, or "express" loses its final s and is taken for a plural. For that reason `add_body_word` removes the suffix when the word is longer than two characters. A value kept as a body value whose owner still meets the asked or another body by a word, without being the same body, is probably a third ambiguous reference, so I decline. The check that declines when the request mentions another body's word must not fire when that word is also the asked body's, as with "clock" in "the travel clock's pendulum". Values joined only by "and", "or" or commas, values with `listed` set, and any "respectively" are order-bound, and this reader doesn't read order, so those stories are declined too.

`LinkingWords` gains "turning", "spinning", "rotating" and "revolving", so its size goes from 82 to 86.

The tests should pin down each direction of each pair. That means both clocks, both hoists, both discs, both boats, and the express axle. The declined cases should include the bare "the disc" and "the clock's pendulum" when there are two of each, and the hoist story without its timing.